The build command's --formats option hard-codes its accepted values (text, png, json, tmx) in both its help text and its validator. This list lives apart from the exporters' own format table, so a newly added format is rejected by the CLI and missing from the help until someone edits this list by hand. The accepted names and the help text should follow the export format table automatically.

Right now the --formats option checks its values with CLI::IsMember against a fixed list of four names, and its description repeats the same four names in prose. The export side already keeps a table of formats, each entry with a name, probably in export/world_formats.h. Two separate copies of the list are bound to drift apart. I'll include that header, build the name list by walking exporting::Formats() in table order, and use it for both the IsMember check and the description. The description will use the existing Joined helper, which already formats the default list. I'd rather derive the names from the table than put a shared constant in the CLI, because the table is what the exporters actually dispatch on.

The names come out in table order. The help text will therefore read however Joined renders that order, and it probably won't match the old "text, png, json and tmx" wording exactly. A test should check that every table entry is accepted by --formats and that an unknown name is still rejected. It should also check that the help text lists each table name. Building the names at construction time assumes Formats() is ready by then, which I should confirm.